Each Windows serial accessor that reads or stores the values a port keeps alongside its native handle repeats the same block: take the ports registry, lock its mutex, look the handle up, and fail if the handle is not open. This appears in the settings getter and setter and in the timeouts getter and setter. The copies make the functions long and leave room for them to drift apart. I want the accessors shorter and to share one path for this lookup, with unchanged behaviour: the same return values, the same locking, and the same handling of handles that are not open.

Right now serial_get_settings, serial_set_settings, serial_get_timeouts and serial_set_timeouts each make their Win32 call first: GetCommState, SetCommState, GetCommTimeouts or SetCommTimeouts. Each then spells out the same sequence. It gets ports(), holds a lock_guard on p.lock, finds the handle in p.by_handle, and returns false when the handle is missing. Only then does it read or write the PortExtras fields. The single idea "act on this port's kept values under the lock, or report that the handle isn't open" is written out four times.

I'll pull that into one small template helper next to ports(). It takes the handle and a callable, does the lookup under the lock, calls the callable with the PortExtras reference, and returns whether the handle was found. A callable fits better than a helper that hands back a pointer to the entry. The entry is only valid while the lock is held, so the work has to happen inside the guarded scope. A lambda keeps it there without exposing the mutex to callers. The in-memory line type elsewhere is moving to the same with_state callback shape, so the two stay consistent.

The setters and serial_get_timeouts collapse to the native call joined to the helper with &&. Because && short-circuits, a failed Win32 call still returns false before the registry is touched, as it does now. A missing handle still returns false. In the setters that means SetCommState or SetCommTimeouts has already been applied by then, which matches today's order. serial_get_settings needs more care. If kept settings exist they win, and otherwise it falls back to filling settings from the DCB after the lock is released. I'll capture a local flag inside the lambda, return false if the helper reports a missing handle, and return true early when the flag shows kept settings. This keeps the DCB fallback outside the lock, as it is today.

Edge cases are the unopened handle and the empty-optional settings case. With no kept settings, the output must come from the DCB and must not be left untouched. The helper must not copy PortExtras; it has to pass a reference, or the setters would write to a temporary. Taking Use by value is fine because the lambdas capture by reference. The other serial functions in this file, status and anything else that does its own lookup, probably deserve a look for the same pattern. I'll keep this change to the four accessors.

Tests should pin down the following. A set followed by a get returns the stored settings and timeouts. A get on a freshly opened port returns settings drawn from the DCB. Every accessor returns false for a handle that was never opened or has been closed. A failing native call still makes the accessor return false.